When a scripted run finishes, we only get a passed/failed count. Benchmarking memory use is blind: nothing reports how many steps each open window's desk check has recorded or how much memory it holds. Setting MATRAVEL_FOOTPRINT=1 should print this per window at the end.

Right now Runner::finish writes one line, the passed and failed counts, and nothing more. RunCycle already has steps() and footprint(), and footprint is now more careful. It counts base controls, lit lines and trace rows, and it counts shared list rows once. So the number is worth showing. I'll put the report in finish, before the summary line, and only when MATRAVEL_FOOTPRINT is set. The check is qEnvironmentVariableIsSet, so the variable only has to be present, whatever its value. That keeps normal test output unchanged. I report from finish because that is where the run is over and the totals are final.

For each framework::Form under main_->workspace(), I print the objectName, the step count, and footprint() / 1024 in KiB. Edge cases: main_ may be null, a form may have no run(), and a run may have zero steps. I skip all of these so no empty lines appear. A test should check that the output stays identical without the variable, and that with it each active form gets exactly one line before the summary.